Per-seat figures today are only counted by the batch game runner, which tallies events around its own loop, so any other caller of a match cannot get them. A match should keep them itself: each seat's figures for the current or just-finished game, plus running totals and wins over the match's finished games.

Right now the Match class keeps the board, the match scores and an optional recording, but not what each seat did. The seeded-game runner builds its own GameTally around the loop. It calls countTurn with the board's events after every playTurn and finish when the game ends. RunSummary keeps its own SeatTotals and a wins vector next to that. Any other caller has to repeat all of this. I will move the counting into Match, because playTurn is the one place where every turn passes. Match will hold a GameTally, a turn counter for the current game, and a MatchFigures that adds up whole games. These are exposed through gameFigures and matchFigures. The runner should then read its seats from the match.

Timing matters. layOutNextGame resets the tally and the turn count, so a finished game's figures stay readable until the next game is laid out. finishGame finishes the tally and adds it to the match figures, with the winner as endGame when that is positive, and 0 otherwise, for no winner. Both constructors need to size the tally and the figures by the number of players. The GameTally tests belong in their own file. A new test should pin down that MatchFigures counts wins apart from the per-seat sums, and that it ignores records for seats beyond the match.